The options dialog "设置" only lets users switch the sound reminder. There is no way to turn on lossless rotation, so a pure rotation of MP4 or MOV output is always re-encoded. Users want an ON/OFF choice in that dialog. It should be kept in the program's own settings file alongside other settings, survive restarts, and leave the old options file untouched.

Today frmOptions takes an OptionValues reference and the options path. It shows one combo, cmbSR, for the sound reminder and keeps the stored cut range in hidden boxes. OK writes everything back with SaveOptions. The lossless-rotation flag belongs to ProgramSettings and is saved to pivora.conf, not to options.ini. Adding it to options.ini would change that file's fixed line format, and the test should confirm the file still has four lines. So the constructor also takes a ProgramSettings reference and its path. I store them beside the options members. The dialog gets Label2 and cmbLR, which Form_Load sets from LosslessRotation (index 0 means ON).

On OK, after SaveOptions, I set the flag from cmbLR and call SaveProgramSettings. Cancel still discards. The dialog grows from 120 to 170 in height and the buttons move down. The new widgets join m_controls. The main window has to own m_settings and m_settingsPath and pass them in when it opens the dialog. The test should check the new layout and that OFF is the default. It should also check that unknown keys and comments in pivora.conf survive the save, and that a reopened dialog shows ON.